The C++ sources are formatted inconsistently. Access specifiers sit flush with the class brace, some lines run past about 100 columns, and trailing comments on constants don't line up. The code should follow one consistent formatting style so reviews and diffs show only real changes.

In this header, FrameFinder has its public and private labels at column zero. dataEnd is a one-line inline body long enough to overrun the width the rest of the project seems to aim for. The sibling sources have the same problems: long expressions left on one line, snprintf arguments wrapped unevenly, and trailing comments on constexpr constants that don't align with their neighbours. I want a single mechanical style, probably driven by a formatter configuration, instead of hand fixes that drift again.

So I indent access specifiers by two spaces inside the class. I break dataEnd into a braced body across lines and keep the expression the same. Nothing about behaviour changes. The casts, the arithmetic and every declaration stay as they are, so the only check needed is that the build still succeeds and the existing tests pass unchanged. It is also worth running the formatter in check mode on the remaining files to confirm nothing is left unformatted.